Accented Latin capitals cannot be painted into the pictures yet. A word such as "ÉTÉ" is refused with "has a letter without a grid", so French, Spanish or German words fail. The lettering should draw the common accented capitals (acute, grave, circumflex, diaeresis, tilde) and the Spanish inverted marks ¡ and ¿. They should fit their boxes like any other letter.

Today a character has a grid only if it is in the glyph table or among the voiced katakana. That is what HasGrid checks, and É is in neither, so it is reported as a letter without a grid. I could hand-draw every accented capital, but the voiced katakana already show a better pattern: derive the grid from a base letter plus a mark. I will do the same here. Each accented letter takes its base capital's rows, puts a two-row mark above, and leaves one empty row between them. The mark is five columns wide and is cropped around its centre to fit narrower bases such as, probably, I. That makes an accented capital 10 rows high instead of 7. So in a 24-pixel-high box scale 3 (30 rows) no longer fits, and the word drops to scale 2. The ¡ and ¿ marks are simple enough to add straight to the glyph table.

The fitting test should pin this down. "É" in the same box where "GO" gets scale 3 should come out 10 × 20 at scale 2, centred. The no-grid test used "ÉTÉ", which will now paint. It needs a letter that is still missing, and Ç works because the cedilla is not one of the marks, so the fault names U+00C7.